Where a record's key stands a second time, the duplicate should be caught the same way whatever its other bytes hold. The race-date reading, the runner and race files under cancellation, the hit-report lines and the day-key list should all work this way. Today the tests pin down only copies that match byte for byte. A repeat whose key matches but whose other fields differ may therefore slip through as a new record, or go untold. It should be passed over, counted and logged with the same message as an exact copy, so that a file holding conflicting records is never quietly trusted.

Today the RecentRaceDates test writes a file holding 98 races, one on d1 and 97 on d2, twice over. It expects the dates d2 then d1, a passedOver count of 98, and an ERRORLOG.txt line saying that record 100 of RATHISWEEKNNEW.dat is the same race as record 2, stands a second time and is passed over. Because the second half is an exact copy, that test cannot tell whether a repeat is found by the record's key or by comparing the whole record. The cancellation table has the same gap: its one "race written twice" case repeats a slice of manyRaces exactly.

A repeat that differs only outside the key is the case that matters most. Two records for one race that disagree on their other fields are a conflict. Keeping both, or letting the later one win, would feed contradictory data forward. So the rule I want is that the first occurrence of a key stands and every later one is passed over, counted and logged, whether or not its other bytes match. Matching on the whole record is the approach the exact-copy tests quietly allow, and it is the one to rule out, because it treats a conflicting repeat as a new race. Whether the reading code already compares only the key, or needs changing to do so, is something I still need to check in the acquisition code.

For the race dates, I build a second copy in which five bytes at offset 32 of every record (records are kRaLength long) become "OTHER". I run the same expectations over both the exact copy and the altered copy, with a SCOPED_TRACE naming each one. The ERRORLOG.txt file is removed before each pass, so that the message found belongs to that pass. An edge case here is that offset 32 must lie outside the key bytes. If it fell inside the key, the altered records would be new races, and the expected dates and count would be wrong for the wrong reason.

In the cancellation table I add two cases. One is a runners file where the second runner, "02", appears again with the text "r2 other". It should report one output kept as before, UMAGOTOTHISWEEKN not made, and one broken record passed over. The other is a races file with a race at 20241013 track 06, "03", "02", "06" and the text "other", inserted after the first six records. That race probably shares its key with the record the existing exact-repeat case doubles. The expected text matches that case: one output kept and one broken record passed over, with nothing called off.

The same rule belongs in the hit-report and day-key checks. A race line repeated with other values should still be reported at line 13 as the same race as line 1. A day key written in quotes should still count as the one on line 1. The tests should pin down the key-only rule, the unchanged counts and the exact log wording in each place.